Every custom control currently repeats the same message handling in its own window procedure: storing and returning the font, repainting on focus or enable changes, repainting after text is set, focus notifications to the parent, and forwarding unused keys to the parent. The copies are already drifting. The wanted outcome is for this common behaviour to live in one place, chosen per control class, so that each control keeps only its own messages and painting and new controls behave the same as the existing ones.

Right now the tree view and the static control each start their procedure with StateMap::for_message. Each then handles WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND itself, and each keeps its own HFONT. They differ only in which common answers they give. The tree stores the font, sends NM_SETFOCUS/NM_KILLFOCUS and repaints on focus, and passes keys on to the parent. The static also repaints on WM_ENABLE and on WM_SETTEXT, but it sends no focus notification. I plan a single shared_answer function. It takes the shared state, now a ControlState base that holds the font, plus a set of flags. For each message it gives the common answer only when the matching flag is set, and in every other case it falls through to DefWindowProc. I prefer flags to one fixed set of answers because the two controls really do differ. The tree must not repaint on WM_ENABLE through this path, and the static must not notify on focus. kNotifiesFocus only matters together with kRedrawsOnFocus.

The key cases need care. The tree returns an empty optional when it does not consume VK_RETURN or an arrow key, so shared_answer has to pass that key on to the parent, which keeps the old behaviour. WM_SETTEXT still calls DefWindowProc first, so the text gets stored, and it returns TRUE. The header also needs ControlClass and a procedure template, and both control files need to be converted. Tests should check that WM_GETFONT returns what WM_SETFONT stored, that the focus notifications reach the tree's parent but not the static's, and that unhandled keys still reach the parent.